The script check only says a line's font file is found, not found, or short. The compiler now reads a font only when the line gives a bare file name of the current folder, so a path or device name compiles as a missing font while check still judges it. A directory or other non-regular file named like a font is not called out clearly, and a file longer than a font is silently accepted. Check should explain each of these cases and count them in its summary. With --strict it should fail on them, so a script is not trusted wrongly.

Today checkScript asks render::checkFontFile about each command's font and switches on three states. Missing bumps fontsMissing and prints "(not found)". Short bumps fontsShort and prints how many of render::kFontFileBytes the file holds and how many are missing. Whole prints "(found)". The summary line counts missing and short font files, the --strict error speaks of a "missing or short font file", and the help text speaks of a font file that "does not exist or is short". The compiler has changed what it accepts. compileLine now takes the name only as a bare file name of the current folder, and anything else is a missing font. The tests now write "a.ldf" instead of a full path, which fits that.

So check has to follow the compiler, or it calls a line fine when the compile will keep the previous font's glyphs. I am relying on checkFontFile reporting more states than before. Refused means the name is no bare name, and it carries font.why with the reason. NotAFile means the name resolves to something that is not a regular file. Long means the file holds more than kFontFileBytes. For Refused I print "not read: the name" followed by the why text, and then a reminder that a font is a file of the current folder. The user learns the rule as well as the failure.

For NotAFile I want to say what the thing actually is, such as a folder or a device. script::checkInputFile already describes a path that is not a usable input file through its out parameter. I pass font.path and an empty string, and if nothing comes back I fall back to "no regular file".

Refused and NotAFile both count under fontsMissing rather than getting their own counters. To the compiler they are the same as a missing file: nothing is loaded and the earlier glyphs stay. The summary phrase "with a missing font file" is still true for them. Long is different. The font does load, but the file is probably not what the font tools write: it may be a different file renamed to .ldf, or two fonts joined together. It therefore gets its own fontsLong counter and its own clause in the summary. The message gives the size against kFontFileBytes and says the last font.size minus kFontFileBytes bytes are not read. I am extending the comment above the switch so it explains why a long file matters, next to the existing explanation for a short one.

The --strict error text becomes "missing, short or too long", and the flag's help text lists what cannot be read: no such file, no bare name of the current folder, no regular file. Whether tally.problems is raised for the new states depends on how it is computed further down, and that needs a look. A Long or Refused line must count as a problem, or --strict would pass scripts the message says it rejects. Because the font text comes last on the line, after the kind padded to 15 columns and the description, the longer messages do not break the alignment.

Tests should cover each state. A name with a folder in it should show the refused message and count as missing. A directory named x.ldf should show the not-a-file message using the checkInputFile wording. A file of kFontFileBytes plus a few bytes should show "too long" with the exact excess. The summary counts need checking, and --strict should fail on each of these cases and still pass on a whole font.